The transcript list loads every stored record in full, long spoken texts and translations included, just to show entries newest first. That grows costly as the history grows. It also cannot be narrowed by search words. It also misses commits made by another process. Users want a cheap, searchable list that stays current.

Today TranscriptQuery::refresh calls ModelContext::fetchTranscripts, which builds full Transcript objects from TranscriptTable::selectAll, so every refresh reads each row's sourceText and targetText. I want the table to hand back only id, languages and timestamp, newest first. So I'm declaring selectSummaries, optionally filtered by words, and createSummaryIndex, which covers timestamp DESC, id and both language strings so a plain listing need not touch the texts. Layout 1 stores lack that index, so it is created only where missing, and reads still work without it.

Matching uses LIKE with wildcards escaped, one condition per word, joined with AND, checked against either text column. LIKE folds only A to Z, and the comment must say so. Ties in timestamp order by rowid DESC to follow selectAll. Tests should pin escaping of % and _, case folding, multi-word AND, and tie order.